Importing a large KVTML file costs too much memory, because every translation carries its own list of extra contents such as a comment, example or pronunciation. The lists are now bigger than the text itself. Memory use should shrink. The closing message should still count translations that hold each kind of extra, once per translation no matter how many entries of that kind it has.

Right now KvtmlUebersetzung keeps its Beigabe values in a std::vector. Both parsers append to it: Beigabe for KVTML 2 child elements with non-blank text, and the attribute loop in Seite1 for KVTML 1. A translation with several conjugations or examples therefore gets the same kind pushed more than once. The header of a vector, plus any heap block behind it, sits on every translation of a big file, and that is the cost. There are only a few kinds of Beigabe, so one bit per kind in a std::uint16_t fits. A small constexpr Bit helper does the shift. Pushing becomes |=, and the initializer in Seite1 becomes 0.

A bit set also removes duplicates, which matches what the closing message counts, so that is a gain and not a loss. I need to check that kBeigaben stays at or below 16. KvtmlTabelle has to walk the bits up to kBeigaben instead of the vector. The test fixtures in Lektionen change from vector literals to Bit values. A test should confirm that a translation with two examples yields only one Beispiel entry in the table.